Several app test files each define their own small helper that looks up a translated string by key. The helpers are identical copies. Tests should all look up expected user-facing text through one shared lookup. Then a change to how app strings are resolved is made in one place, and tests stay consistent with the app.

Right now this login view model test keeps a local Text(const char *) in its anonymous namespace. It forwards to TranslateExtension::Translate with a Latin-1 key, and I use it to build the expected "ServerTooOld" toast, filled in with the version. The home, settings and page-level tests carry the same helper. I want a single lookup they all share, so I'm reaching for an AppText from app/apptext.h in the QoAppMobile::iOS namespace. That probably means the app code itself can resolve strings the same way, and the tests then compare against exactly what the view models produce.

Here I drop the local helper, include app/apptext.h, add the using for AppText, and swap the one call site. The result of AppText still has to support .arg(version), so it should probably return a QString. I keep the TranslateExtension include and using for now. Whether this file still needs them is worth checking. What the tests pin down stays the same: the warning toast text equals the translated "ServerTooOld" with the version inserted, and only when a warning is expected.